Making thumbnails for camera JPEGs is slow because every file is decoded, even when the file already carries a small EXIF preview. The preview should be used when it serves, so prefill and browsing get faster. Users need a setting, and an `--embedded-thumbs on|off` option in the cache tool, to turn this off.

Right now MakeThumbImage always calls LoadImageDib(path, 24, false), which decodes the whole JPEG at a reduced scale. Camera files usually carry an IFD1 preview near the start. In this header I declare LoadExifPreviewDib, next to LoadImageDib, which I'll implement in the matching source file. It reads only a prefix of the file and returns the preview turned upright by the parent's orientation, because the preview is stored as the sensor saw it. Through decodedSize it also reports the size the normal scaled decode would give, so the thumbnail's size and placement stay identical. That means including QSize here. It returns null when the file is not a JPEG, has no preview, or the preview fails to decode.

The caller still has to decide whether the preview fits. A preview smaller than the fitted size, or with a different shape (letterboxed 16:9 inside 4:3), must be refused. I'll allow a one-pixel tolerance for rounding. One test should check that the cache tool and the stored setting each switch between preview pixels and decoded pixels.